Recovered FAT directory entries show their names wrongly in two cases. A volume label such as "CHS_FAT32" gets a dot inserted, as if it were a name plus an extension. A short name that the writing system showed in lower case, like "receipts" or "january.csv", comes out in upper case. Names should appear as the original system showed them.

Today decodeEntry treats every short entry the same way. It takes the first eight bytes and drops spaces, adds a dot whenever byte 8 is not a space, then appends the extension bytes. A volume label is eleven characters, not a name and an extension, so "CHS_FAT32  " gets split wrongly. The NT flags byte is never read either, so the lower-case hints are lost. In the shared constants header I add a volume-label attribute bit and two flag bits for lower-case base and lower-case extension, read from the byte at kEntryNtFlagsOffset.

In the decoder, an entry counts as a label when it has the label bit and not the directory bit. Its raw name is the whole eleven bytes with only trailing blanks trimmed. For other entries I lower-case only A–Z, and only for the base or the extension as the flags say. That leaves the 0xE5 deleted mark alone, so deleted detection still works. DirItem needs an isVolumeLabel helper that uses the same test, probably so callers can skip the label instead of recovering it as a file. Tests should cover a padded label, each lower-case flag on its own, both flags together, and a deleted entry that has the flags set.